When more than one closing signal arrives, the run can end the wrong way. A later SIGINT or SIGTERM replaces one already recorded. An immediate signal such as SIGHUP acts at once even when a recorded one came first. A recorded one can also displace a signal being held. The first signal that will end the run should decide both the exit status and the notice.

Today `on_deferred_signal` writes `deferred_signal = sig` unconditionally, so SIGTERM followed by SIGINT ends up recorded as SIGINT. `on_immediate_signal` only defers when `holding > 0`. Outside a hold, an immediate signal that follows a recorded one goes straight to `act_at_once` and overtakes it. During a hold, a recorded signal still lands in `deferred_signal` after a held one. `release_closing_signals` also zeroes `held_signal` before raising it, which opens a window where a recorded signal could take its place. The fix is one notion, "an ending came", meaning either slot is non-zero, used by every path. The deferred handler records only if nothing came yet. The immediate handler also yields when `deferred_signal` is set, and notes itself only if nothing came. Release raises with `held_signal` still set. Faults keep their default action either way, because the `raised_by_fault` branch stays first. `write_for_reader`'s check should use the same helper so it cannot drift.

The test should run each case in a death-test child, since the handlers act for real. It should pin down that a recorded first signal stays recorded with nothing acted on, whether a closing one follows held or unheld, or another recorded one follows. It should also check that a held SIGHUP is acted on at release with nothing recorded, even when SIGINT arrives in between.